When a whole operation fails, for example dimensioning, the project window update or opening a data page, the "show the failure's own text first" step is written out separately in many places. The copies have drifted apart. Some swallow unknown exception types, some let them escape, and only one tolerates an empty exception pointer. The step should behave the same everywhere: a user exception shows nothing more, a standard exception shows its text once, and nothing escapes.

In this file, MeldeEigenenText rethrows the captured exception. It ignores platform::UserException, because that was shown when raised. It shows e.what() for a std::exception and swallows anything else. The same block sits in several other places with small differences. ZeigeFremdenFehler has no catch (...), so a non-standard exception would escape out of a catch handler. The inline copies in OnUpdate and onCommand, and one of the MeldeFehler variants, lack it too. Only ProcessWndProcException checks for a null pointer before rethrowing. Rethrowing a null exception_ptr is undefined, so that check matters.

I will make one shared ShowFremdenFehler next to ShowFehlerText and the Throw helpers, declared in their header (which then needs <exception>). It will have the null check and the catch-all. I will replace every copy with a call to it, including the two in DoDimensionierung here, and drop the local helpers. I prefer this to patching each copy, because patching copies is how they drifted. A test should cover a UserException, a runtime_error, a non-exception value, and a null pointer. Only the runtime_error should produce a box, with its own text, and nothing should throw.